Storey heights are worked out in two places: when assigning storey heights here, and when the CTEHEXML exporter lists them. Each place has its own inline "gap to the next level" rule. The height of every storey should follow the same shared rule, so the plan processor and the exporter can never disagree about how tall a storey is.

Today AsignaAlturas walks the storeys in the order given. Each one gets the gap from its cota to the next storey's cota, and the last one gets alturaUltimaPlanta. The exporter's alturas_plantas has the same rule copied inline. The other exporter change now reuses a shared plataforma::AlturasHastaLaSiguiente, from os/regla_dobles_alturas.h. That function takes the list of levels and, for each storey, a height of its own to fall back on. So I want AsignaAlturas to go through that same function rather than keep its own formula. Any later refinement then lands in both places at once.

Here there is no per-storey height to offer, so I pass a vector filled with alturaUltimaPlanta. Under the old rule that value only matters for the last storey. I then copy the results back into each PLANTA's altura. I still need to check whether this file includes os/regla_dobles_alturas.h. A test should pin down heights for storeys a uniform gap apart, for uneven gaps, and for a single storey. It should also pin down the empty list.